Reading and writing settings from the Properties table happens in several places, each through its own helper: the zip code and weather site here, the start-screen position and the editor's settings elsewhere. The defaults and the handling of a missing connection can drift apart. All settings access should go through one consistent path, so both programs behave the same.

This program's main builds a lambda, readWeatherSettings, that calls BoardSettings::zipCode and BoardSettings::weatherSiteAddress with cycle.database(). BoardWindow reads StartScreenPosition through BoardQueries::readProperty directly. The slide exporter uses BoardSettings again. So settings are reached through two different entry points, with defaults and null-database handling living in BoardSettings. I want one class that wraps a possibly null BoardDatabase pointer. It should offer a throwing read and write for arbitrary columns, plus zipCode and weatherSiteAddress, which fall back to defaults. The zip default is "14588" and the weather site defaults to empty.

I am choosing this over keeping free functions because the object is tied to one connection, and every reader and writer then shares the same rules. In main, the change is just the include swap and building Settings(cycle.database()) for both values. Constructing it twice is cheap. The other callers get the same treatment. A test should pin down the cases where the pointer is null, the table has no row, or the column is missing. In each case zipCode should give "14588" and the site should be empty, while read should throw ProviderFailure when there is no connection.